The item-info tests include one that only restates the default value of every field of an empty `CItemInfo`. It checks no behaviour, and it breaks whenever a default is tidied up. I want the suite to keep only tests that pin down behaviour callers depend on.

Today `StartsEmptyWithDefaultColours` builds a `CItemInfo` and checks each member one by one. It expects empty `m_text` and `m_subItemTexts`, unchecked, a text colour of 0, an image of -1, a row colour of `COLORREF_NONE` and a null `m_userData`. That is a copy of the member initialisers, not a statement about what the type does. It fails on any harmless change to a default, and it passes even if the grid misreads those defaults. I could trim it to the fields that seem to matter, but that keeps the same weakness. I'm removing it, in line with dropping other trivial tests elsewhere.

The risk is that some default really carries meaning, such as `COLORREF_NONE` standing for "no row colour" or -1 for "no image". I still need to check whether the grid's own tests cover those. If not, they belong there, checked through what the grid shows. `SubItemTextThrowsOutsideTheArray` stays, because it checks real behaviour. `<stdexcept>` is still needed for it.